The slider control draws only its cursor triangles, with no bar for them to point at. Screens that need a visible track, a progress-style fill up to the first cursor, or their own bar artwork cannot get one. The slider should draw a bar by default, shown on either side of the cursors and in either orientation. Callers should be able to turn it off and choose its thickness, style (plain box, gradient, progress fill, or owner-drawn through a callback), frame (none, raised, lowered) and two colours. Cursors, hit-testing and the control's default size must stay consistent with the bar.

Today the slider is cursors only. The constructor comment says every slider shows its cursors without a bar. The position enum describes only where "the line the cursors point at" lies. Nothing paints that line. CursorPoint puts the tip at 0 across, and SetOrientation resizes to CursorSize + 4 thick. The bar position setting exists, but no bar is ever drawn.

I want the bar to be a real part of the control, with its own state next to the cursor state. That means a draw flag (on by default), a height clamped to at least 1 (default 3), a style, a frame style (lowered by default) and a pair of colours. The style covers box, gradient, progress and custom. For custom, an event hands the caller a QPainter and the rectangle inside the frame. A forward declaration of QPainter keeps the header light. I keep the colours in a small struct with Color1 and Color2. The header default for Color2 is clBtnFace. The constructor then sets Color2 to the control's own colour, so the bar matches whatever background the slider takes from its parent. Each setter returns early when the value is unchanged and calls update() otherwise, like the existing SetMax and SetBarPosition. The cpp probably needs a shared drawing helper header for the frames.

Geometry has to be defined once and reused, so I add a public GetBarRect. Along the slider it runs from CursorSize to length minus CursorSize, which matches the span ValueToPixel maps into. Across, it runs from 0 to BarHeight. For bpBottomRight I shift it by CursorSize + 1. The thickness after an orientation change becomes CursorSize + BarHeight + 1. With the defaults that is still 12, so the 150 x 12 default size and the existing size expectations stay valid. A RepaintBar entry point lets owner-drawn bars ask for a redraw; for now it simply calls update().

The cursors have to move out of the bar's way. When the bar is drawn and sits at bpTopLeft, CursorPoint offsets the tip across by BarHeight, so the triangle starts just below the bar. With bpBottomRight the tip stays at 0 and points toward the bar. Because the hit rectangle follows the cursor point, clicks shift with it. I could offset only in painting, but then hit-testing and drawing would disagree. Keeping everything derived from CursorPoint avoids that.

For painting, PaintBar draws the frame first, then the style inside the shrunk rectangle. For bsProgress, pixels up to and including the first cursor's pixel get Color2 and the rest get Color1. A cursor at Min therefore leaves almost the whole bar in Color1. The box style outlines in Color1 and fills with Color2, inside the frame. A lowered frame uses button shadow on the top edge and button highlight on the bottom. Areas beside the bar must still show the control's colour. The disabled-cursor colours should stay as they are.

Tests should pin down several things: the default bar rect of Rect(8, 0, 142, 3) and its bottom-right and vertical counterparts; the clamp of a negative height to 1; the cursor tip at the top edge in bottom-right mode; and the hit rect moving down by the bar height. Screenshot checks should cover the progress split on both sides of the cursor pixel and the background beside the bar. They should also cover the lowered frame's shadow and highlight rows, plus Color1 and Color2 inside a taller box. The old "cursors alone" paint test has to move its pixel probes down by the bar height.